When the settings file cannot be written, for example because the disk is full, the program today only adds a line to the log panel. Hint and select dialogs that remember the user's choice lose their failure without any notice at all. The user goes on believing their options were saved. A failed settings write should reach the log every time. The user should also get a single warning per run that names the file. The existing file must stay intact, and writes should work again once space is back.

Right now SaveOptionsToINI calls SaveOption. On failure it appends "SettingsFileName: error" to mmoLog and does nothing more. The ShowHintDialog and ShowSelectDialog wrappers call into quill:: helpers without asking for an error, so a failed write of the "don't show again" key is dropped without a trace. Settings that fail during startup can also be held in settings_.SaveError, and only FormActivate is in a position to report them.

I want one place that handles a failed settings write: SettingsNotSaved(error). It ignores an empty error. Otherwise it always logs, and it warns through Prompts() only once, guarded by a new settingsSaveTold_ flag. It also stays quiet when folderProblem_ is set, because the user was already warned at startup that there is no settings folder, and a second warning about the same cause is noise. The three wrappers pass an error out-parameter to the quill:: helpers, so those helpers probably need to gain that parameter, which still needs a look. FormActivate feeds settings_.SaveError into the same function. I'm choosing a once-per-run flag over warning on every failure because one full disk would otherwise produce a stream of dialogs.

The test should simulate a full disk with a file-size limit from the shared write_faults helper. While the limit is on, it makes a save, a hint dialog write, and a second save. It then checks that the settings file bytes are unchanged, that exactly one warning was given and that it starts with Dialog_FileError, and that the log names SettingsFileName. After the limit is lifted, a save should land in the file, and the warning count should stay at one.